Every simulator-backed test repeats the same setup by hand. It points XDG_DATA_HOME at a temporary folder when the variable is empty, turns on the manual clock, and then wipes the saved rvlink32 board data before each test. Copying this invites drift. Tests should share a single definition of that setup.

At the moment tst_FuelGauge and tst_OffsetCalibrationSim each carry their own initTestCase. It sets XDG_DATA_HOME to the QTemporaryDir m_data only when the environment leaves it empty, and then calls RvSimSetManualClock(1). Each also has an init that removes XDG_DATA_HOME/rvlink32 recursively so that every test sees a never-seen board. Other simulator tests probably copy the same lines and still need a look. I'll put two inline helpers in a SimulatedBoard namespace in the shared test header, next to the handle wrapper that already includes rvlink32_sim.h. I'm using free functions rather than a base QObject test class because Qt's slot-based test discovery makes inheritance awkward, and each test already owns its QTemporaryDir.

The helper takes the temp dir by reference, so the folder still lives as long as the test object. The header now needs QDir and QTemporaryDir. tst_OffsetCalibrationSim can drop its QDir include. FuelGauge's init keeps its loadScenario call after the wipe. The existing tests should still pass with the same behaviour, including when XDG_DATA_HOME is already set externally.